The single-line and multi-line text boxes each carry their own copy of the key handling for Backspace, Delete, Left and Right. The copies are the same today, but a fix made to one box will not reach the other, and a third text box would need yet another copy. The shared editing buffer should own these four keys so they behave the same in every box. Each box should keep only what is its own: Home and End, which differ between a single line and a wrapped multi-line layout, along with the line-end tracking the multi-line box needs.

Right now TEdit::KeyDown and TMemo::KeyDown each switch on the key. Each sends VK_BACK to buffer_.Backspace(), VK_DELETE to DeleteForward(), and VK_LEFT and VK_RIGHT to MoveCaret with the caret one step back (clamped at zero) or one step forward. Both track a `changed` and a `moved` flag and call Edited(changed) when either is set. The only real difference is Home and End. TEdit jumps to 0 or to the text size. TMemo uses the current layout line unless Ctrl is held, and on End it also works out caretAtLineEnd_ for a line that was cut inside a word.

I want TEditBuffer to handle the four shared keys itself. A plain bool return is not enough, because the caller needs to tell three cases apart: the text changed (fire OnChange), only the caret moved (repaint and restart the blink), and the key was not one of the four (the box should look at it). So I'll add a small enum TEditKeyEffect with NotAnEditKey, Unchanged, TextChanged and CaretMoved, and a method ApplyCharacterKey(int key) that returns it. Unchanged matters for keys like Backspace at caret 0. That key is an edit key, so the box must not fall through to its own handling, but nothing should be repainted either.

I could also move Home and End into the buffer and pass it a target position. I'll leave them out. TMemo's End also has to set atLineEnd and compare it against caretAtLineEnd_, which depends on layout the buffer knows nothing about. Splitting there would blur what the buffer is for. The buffer handles the four keys that need only text and caret; each box still handles Home, End and any other key itself.

The buffer file needs the VK_ constants now, so it has to include Messages.h. In both boxes, `changed` and `moved` are set from the effect, and the switch only runs when the effect is NotAnEditKey. Its default still returns early, so in TMemo Enter and other keys still leave caretAtLineEnd_ alone. When the four shared keys are pressed in TMemo, atLineEnd stays false and caretAtLineEnd_ is cleared, the same as before. Left at caret 0 clamps to 0, MoveCaret reports no move, and the result is Unchanged. Right at the end clamps inside MoveCaret the same way. In the same pass I'm running the formatter over these files: single-statement ifs get their own lines, and access specifiers are indented.

Tests should call ApplyCharacterKey on a bare TEditBuffer. They should check that Backspace at 0 and Delete at the end give Unchanged and leave the text alone, and that both give TextChanged in the middle of the text. Left at 0 and Right at the end should give Unchanged, and both should give CaretMoved otherwise. VK_HOME, VK_END and an unrelated key should give NotAnEditKey with the buffer untouched. At the box level, OnChange should fire only for text changes, and TMemo's End followed by Left should clear the line-end flag.